Restore only refuses to run when some process holds one of the root's databases open. A running host whose workers have no store open slips past that check, and the restore can then overwrite live state. Restore should refuse whenever a host is running. A host that died and left a stale run folder behind should not block it.

Today rootIsIdle goes through the registry, cache and history databases. For each one it asks databaseUser which process has it open, and it fails with "is open in process N" if one does. That only catches a host at a moment when a worker happens to hold a store. Between those moments the root looks idle and restore goes ahead. A running host does leave a more lasting mark: a folder named "host.<pid>" under /var/packages/FLX/target/run, resolved through rootPath. So I'll check that folder first. For each name with the "host." prefix I parse the pid with parseId. I skip it if the pid is 0, above INT32_MAX, or gone, meaning kill(pid, 0) fails with anything but EPERM. EPERM means the process exists but belongs to someone else, so I count it as live. A live host yields an error that names the pid and the folder and says to stop flx-webapi-host and flx-history and restore again. This needs signal.h and stdint.h.

Trusting the folder alone would be wrong, because a crashed host leaves its folder behind. Checking liveness is what lets a stale folder pass. The header comment for rootIsIdle should describe the new condition too. The test should create host.<pid> with an inflight file while a real child runs and expect "the host runs (process". After killing the child, it should confirm that restore succeeds even though the folder remains.